While a commit, an edit, a part order or an added part is still waiting for the server's answer, the user can keep changing the same local archive. The answer then lands on an archive that no longer matches what was sent. Such an archive should count as held from the moment its request leaves until its answer comes back, and the user's changes to it should be refused until then. Only the archives of the member who is logged in now should count as held, because another member's ids belong to a different database.

Right now each `TasksInFlight::Mark` stores an id, a kind, the member `mid` and, for commits and part orders, a `sent_parts` vector that `Add` takes as an optional argument. The window reads those parts back on the answer. Nothing in the store says which local archives a pending request depends on, so the window cannot find out that an archive is busy and cannot stop the user from editing it. I am replacing `sent_parts` with a `held` field, the local archive the request holds (or -1), plus a `title` for commits. `OnCommitResult` will take the whole mark and no longer a parts vector.

I am not deriving the held archive from `id`, because `id` is the part's id for `kAddPart` and `kAddress`, and an added part has to hold its archive, not itself. An address request holds nothing at all. So a separate `AddHolding` fills in a caller-built mark and stamps the current member on it. Plain `Add` keeps its three-argument form and holds nothing. `HeldArchives` collects `held` only from marks whose `mid` equals the current member. When the member switches, another member's pending requests stop counting without being forgotten, and they count again when that member comes back. The window will probably publish this set to rows and editors after each add and take, and `IsHeld` will answer from it.

In the existing test I drop the `{31, 32}` argument and the `sent_parts` check, since that field goes away. A new test should pin down several things. A commit holds its own archive and an added part holds its parent archive, so the set is {11, 12}. An address mark adds nothing. Switching to member 8 gives an empty set, and switching back to 7 restores it. Taking the commit's task releases 11 and leaves {12}.